Every diagnostic in the analyser is identified by a free-form string code, and the caller also passes its severity separately. Nothing ties a code to one severity, so the same message could be reported as an error in one place and a warning in another. A misspelled code still compiles and only shows up as a bare, uncatalogued line at run time. I want each message to have one fixed severity that callers cannot override, and unknown codes to be rejected when the program is built. The printed diagnostics and the error and warning counts must stay exactly as they are now.

In the scanner, report_here takes a severity, a C-string code and an argument, and forwards them to analyser_report with the current file and the position's line. lex_syntax_error and capture choose the severity themselves: SEV_ERROR for "UNEXP_EOF" and SEV_WARNING for "SYNTAXERR". The constant converters send "NOHEXDIGI", "SEQUEINCO", "ENTOUTRAN", "CSTCARVID", "TOLOCSTCA", "MULCARCST" and "INVCSTCAR" through constant_warning. That function either calls the sink's report callback with the string or falls back to analyser_report with a hard-coded SEV_WARNING and no file. Nothing stops a caller from pairing the wrong severity with a code or from typing a code that does not exist. The reporter then looks the text up in a QMap keyed by string, and silently drops any severity outside SEV_INTERNAL..SEV_INFO.

The root of the problem is that the severity travels separately from the code it belongs to. I am replacing the string with a MessageCode value that knows its own severity and name. report() reads the severity from the code, and the catalogue becomes a vector indexed by code. In this file, report_here loses its severity parameter. constant_warning takes a WarningCode, so the type itself says that only warnings can pass through that path. That replaces the SEV_WARNING that used to be hard-wired into the fallback call.

I considered two lighter options. One is keeping the strings and adding a lookup table from string to severity. The other is keeping the severity argument and asserting that it agrees with the code. Both still let a typo compile, and the second keeps every call site duplicating information it should not own. A distinct WarningCode subtype also matters for the ConstantSink callback. The expression analyser's constant_report now receives a WarningCode and calls warn without a severity. The parser's warn is narrowed the same way.

The severity baked into each code must match what the call sites pass today. UNEXP_EOF must stay an error, and SYNTAXERR and all the constant codes must stay warnings; otherwise the counters and the suppression of errors would shift. message_name(code) now supplies the text after "ProbaX-<letter>-", so every name has to spell exactly the same as the old literal. Registering an empty message text must still count as registered, not fall back to printing the raw argument. That is why a null entry in the catalogue vector means "never registered" and an empty string is stored in its place.

Several other places have to change alongside this one, and the compiler should flag them all once the signatures move. These include the ConstantReport callback type, ExpressionCallback becoming ReportCallback in the expression analysis, Parser::warn and its direct analyser_report calls, and the silent bit-field reporter's signature. Every register_message call and any other code still passing string codes or severities probably needs a look too.

A test should pin down the printed output: for each code touched here, the line should be identical to before, including the letter and name. The error and warning counts should be unchanged for an input that hits an unexpected end inside capture, a syntax error with a long token (still cut to its last 59 characters), a bad \x escape and an out-of-range integer constant. Constant warnings should still go to the sink's context when one is given, and otherwise to the global report with no file and line 0. A code registered with empty text should print the substituted empty message, not the bare argument.